The low-level file helpers, among them the fd wrapper, durable-file staging, I/O errors and UUID generation, sit as loose top-level headers in the global launcher namespace. They should be grouped into their own subdirectories and namespaces, so that ownership is clear and names don't collide. Every caller, including the settings lock, has to keep building.

Right now SettingsLock::acquire creates the lock directory, opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC into an unqualified UniqueFd, and loops on flock with LOCK_EX, retrying on EINTR. After the reorganization UniqueFd lives in the files namespace and its header moves under files/. The unqualified name stops resolving, so this call site has to say files::UniqueFd. The behaviour stays exactly as it is. The flags, the 0666 mode, the error mapping and the flock retry loop are all untouched.

I could add a using-declaration per translation unit or a global alias. I'd rather qualify each use explicitly, because that keeps the namespace boundary visible, and the other callers (OwnerLock, the settings store, the file readers, the checker state, launch admission) follow the same pattern. This file's include of the fd header probably needs updating to the new path too, and that still needs a look. There's no new behaviour to test. A clean build plus the existing lock tests is enough.